Closing the serial port can hang the program for good. If the reader thread never finishes its wait, as happens with some drivers, ClosePort waits on it with no limit. Reconnecting also lets leftovers from the previous connection attempt, such as pending timeouts, queued commands or a half-finished transfer, spill into the new one. If the port-name prefix string cannot be loaded, a bare number is opened as a file. The terminal also takes the caret when it does not have focus. Closing should always finish, and each connection attempt should start clean.

Today ClosePort clears connected, sets the comm mask to 0 to end the reader's event wait, and then calls awaitReaderEnd. That loops while readerThreadId is nonzero and handles sent messages so that a reader inside UpdateWindow or a page cannot deadlock us. The loop has no exit besides the reader finishing. The reader is moving to kernel waits: the driver's event wait where it works, otherwise a one-byte read with the port's 1 s time-out. Clearing the comm mask does not end that read. So I give the reader a readerStop event. ClosePort sets it right after clearing connected and alongside SetCommMask. OpenPort resets it before CreateThread so a fresh reader does not see last time's signal. Where the event is created and closed with the TtyState still needs a look.

A driver that never ends its wait could still hold ClosePort forever. So awaitReaderEnd gets a limit, READER_STOP_LIMIT_MS at 3000, and returns 0 when it gives up. ClosePort then logs through OutputDebugStringA and continues. I do not apply the limit while upload.readerPageOpen is set. In that case the engine is showing a page on the reader thread and is waiting on the user, and tearing the port down under an open page would be worse than waiting. The elapsed check uses unsigned GetTickCount subtraction, so wraparound is harmless. Going on without the reader is a last resort. The reader may still touch the record afterwards. The new limit only bounds what used to be an endless wait.

Then there is each attempt's state. OpenPort shows DLG_PORT and then closes the old port, but nothing stops the old attempt's watchdogs, sender or transfer. A watchdog could fire during the settings page, or a leftover sender could write into the new connection. I call StopUploadAttempt before the page. I call it again after ClosePort, because the old reader may have started or advanced something until it actually stopped. I also release an image claimed for sending (ReleaseImage with IMAGE_SENDING) so the new attempt can select one.

buildDeviceName loads IDS_COM_PREFIX into a ten-byte buffer and ignores the result. On failure it formats just the port number and opens that as a relative file name. I move the loading into LoadPortPrefix. It returns 0 when LoadStringA yields nothing and takes a caller's buffer, so other code that needs the prefix can refuse the same way. buildDeviceName returns an int, and OpenPort returns 0 before CreateFileA when it fails. The TELNET branch for ports above 8 stays as it is.

ScreenGainFocus is called right after the reader starts, whatever has focus. If the user has switched away, we create a caret for a window that will never get the matching focus loss. I guard the call with GetFocus() == window.

Tests should pin these down. ClosePort must return within a bounded time when the reader is held inside ProcessReceived longer than the limit. A held reader must be released and awaited in TearDown so the next test does not inherit it. An idle reader's CPU must stay far below a 1 ms polling loop's, and the next byte must still arrive promptly. Reconnecting must leave no stale sender text or watchdog. A missing prefix string must make OpenPort fail without opening anything.